WriteText's header comment says only that it returns false when the file could not be written. It does not tell callers that it also creates the folder, that it can fail after writing, or which keys and values it refuses. The contract should state this so callers can read a false result correctly.

Today the comment above WriteText says it replaces or adds key=value, creates the file and section when needed, and returns false when the file could not be written, with the old file left as it was. That is too narrow. The write also creates the folder. It can report false when the new file is in place but the folder did not sync, so it is not durable. It should also refuse input that would not stay on one line: line breaks or NUL anywhere, "=" in the key, a key starting with ";" or "[", or a key with blanks around it. Such input would probably be read back as a comment, a section header, or a different key. I still need to confirm that the implementation rejects each of these cases.

I am keeping the "old file left as it was" guarantee attached to the write failure only. The sync failure probably happens after the replacement, so that promise would not hold there. Tests should check that each refused key or value returns false and leaves the stored text unchanged.